When a command-line categories run loses its connection partway through, it should end with exit code 1, report the connection problem exactly once, leave the stored category file as it was, and never report "Done". The output must say plainly how a failed run ended.

This data table already feeds one failure test. For each row, it checks that the CLI exits with code 1, that stderr contains the expected message exactly once, and that every listed data file still reads "old <name>". For categories it only covers the case with no list file. It never covers a count page failing after the run has started. Other test files show that category analysis used to end an interrupted run with "Done" and a saved tree of partial counts. So the CLI probably printed "Done" and overwrote ebaycom_cats.qdf on a mid-run failure.

I'll add a categories row where SubAddress(2) fails and ConnectionText is expected. I'll also add one assertion to the shared test body: stderr must not contain "Done". Putting it there makes every failure row guard against a misleading success line, not just the new one. The category analysis run itself probably needs to stop saving partial results on failure and report a stopped status instead. The test then pins down four things: exit code 1, one message, no "Done", and the stored file unchanged.